When pelmora-batch converts or inspects a metafile that contains text, the text is not drawn. The command-line tool runs as a console-only Qt application, which has no font database. The batch tool should render metafile text the same way the GUI does. It must still run headless, with no display, under cron or in a container. It must not print platform warnings that users would take as problems with their pictures.

Right now main builds a QCoreApplication, which is enough for argument parsing and image I/O. Text drawing in a metafile, though, needs the font database, and only a GUI application provides one. Switching to QGuiApplication fixes that. On its own it would make the tool demand a display server, so I force QT_QPA_PLATFORM to "offscreen" before the application is built, since the tool never shows a window. A side effect is that the platform plugin says things at start-up, such as no XDG_RUNTIME_DIR being set under cron or in a container. Those lines on stderr would look like complaints about the input files. I install a temporary message handler that lets only critical and fatal messages through to the previous handler, and I restore that handler right after construction. That way later warnings from the actual work still appear normally.

A test should write a small WMF with a TextOut record. Running --info on it should give empty stderr and the expected WMF 64×32 line. Converting it with -j 2 should exit with status 0, leave stderr empty, and leave at least one pixel that is not white.